When the drain task is stopped in end_drain, awaiting it swallows every cancellation. That includes a cancellation aimed at the caller itself, so code cancelling the caller never sees it take effect. The drain's own expected cancellation should stay silent, while the caller's cancellation still propagates.

Right now end_drain checks whether the drain task is done. If it isn't, it calls cancel on it and then awaits it through rt::attempt, throwing the outcome away. That reliably absorbs the CancelledError the drain raises after we cancel it. The problem is that awaiting the task directly can't tell whether the CancelledError came from the drain or from someone cancelling our own coroutine while we wait. Both get swallowed, so a cancellation of the caller disappears.

Waiting through asyncio.wait on a one-element set separates the two cases. wait returns when the task finishes and doesn't raise the task's exception, so the drain's own cancellation is absorbed. A cancellation delivered to us while we are suspended in wait still raises. I build the set with PySet_New and PySet_Add and look up asyncio with rt::global; that global probably needs checking so I know it resolves. A test should cancel the caller during end_drain and assert that it raises, and should also assert that a plain end_drain with a running drain returns normally.